The tag-read and header-read reference benchmarks each carry their own full copy of the same timing and I/O-metering loop. Only the read they call is different. Keeping two copies in sync is error-prone, and more read references are likely. The wanted outcome is a single shared measurement routine that both benchmarks use, with identical results.

Today BM_ref_tag_read and BM_ref_header_read are line-for-line the same. Each creates a Stopwatch, takes the reading folder from folders().read(), and creates an IoMeter. Each iteration wraps one call between io.start/sw.start and sw.stop/io.stop, then sets the iteration time from sw.last(). At the end each reports both meters. The only difference is whether read_tag_regions or read_headers is called. Any fix to the measuring, such as ordering or reporting, would have to be made twice.

I'll pull the body into one helper that takes the benchmark State and a plain function pointer to a reader taking const Folder&. Both readers already have that shape, so a raw pointer is enough and avoids std::function overhead. Because the call sits inside the timed region, that overhead would otherwise be measured. Each benchmark then becomes a one-line forwarder, which keeps the registered names unchanged. The write benchmark below probably has a different body, so I'm leaving it alone. A check should confirm that both benchmarks report the same counters and timings as before.